Glyph pieces produced by cutting a glyph cannot be moved or spun once they exist. For a shatter-style effect, each fragment needs to drift and rotate independently after the cut, without being rebuilt from the original glyph every frame.

Right now GlyphPiece can be clipped with cut, which leaves a polygon that counts as valid when it has at least three corners, and it can emit triangles through appendTriangles. Nothing lets the corners move afterwards. To animate fragments I need two in-place transforms that act on the first m_count entries of m_corners: a translation by a vector, and a rotation about a pivot. Both change only position, so texture coordinates and colour stay as they are and the glyph texture stays pinned to the piece as it moves.

For the rotation I take the cosine and sine from the caller, not an angle. A caller turning many pieces by the same amount in one frame computes the trig once and shares it. The pivot comes from the caller as well, so it can choose the piece's centroid or some other point. A piece with m_count below three simply moves nothing visible, because appendTriangles already returns early for it. A test should check that a 90-degree turn (cos 0, sin 1) about a pivot sends a corner to the expected spot and that offset moves every corner by the vector.